When a resource pack has no index, the MissingEntryException message only says "Resource pack 3 has no index (entry 5)". It does not say which file on disk was involved or what was wrong with it, so missing or unreadable pack files are hard to diagnose. When the cause is known, the message should include it.

Today MissingEntryException::throwNoIndex takes only the pack and entry numbers. That means the only thing it can produce is "Resource pack N has no index (entry M)". By the time the lookup fails, the reason the index never loaded is gone, whether the file was missing or unreadable. I want to carry that reason through. I will add an optional String argument, defaulted to nullptr. When it is present, the message gets ": " and the reason appended. The header comments and the class description will say so.

Making the reason optional keeps every existing caller compiling unchanged. That matters because some callers probably have no reason to give. When why is null, the message has to stay exactly as it is now, and a test should pin that down. A second test should check the appended form when a reason is passed. After that, the code that loads pack indexes needs a look: it has to record why loading failed, for example the path plus "not found" or a read error, and hand that to throwNoIndex. The definition in the matching source file also has to build the longer message.